The mesh texture test sets up the camera at the origin and drives the whole render pass by hand: render target, scene, clear, render states, shader frame parameters and readback. That setup clutters the test, and any other test that needs the same origin view has to copy it. The test should state only its intent and stay easy to reuse and maintain.

In ALoadedMeshIsDrawnWithItsTexture, after the mesh is loaded and placed at (0, 0, 10), the test fetches camera -1 from s_engine, puts it at the origin with zero rotation and calls Apply. It then sets m_mainA as render target 0, begins a scene, clears target and z-buffer, applies SetDefaultRenderStates and the default shader's SetFrameParameters, renders the mesh with m_shaderDefault, ends the scene and reads m_mainA back with ReadTarget. None of that is what the test is about. It only needs "draw this mesh as seen from the origin and give me the pixels."

I'll move the sequence into a fixture-level helper, DrawFromTheOrigin(engine, mesh), that returns Pixels. The steps and their order stay exactly as they are, so the assertions (width 800, the red channel check at (400, 225)) mean the same thing. I'm choosing a free helper that takes the engine over making the test setup do this work, because other mesh tests probably want the same draw with their own mesh and placement. The helper has to be declared above this test.